On Windows, opening a bitmap whose file is shorter than its headers declare can crash the program. We hand ordinary bottom-up bitmaps to the system's LoadImageW. It trusts the headers and reads every pixel they promise, so under Wine a truncated file faults inside it. Windows itself makes no promise to behave better. A damaged or cut-short .bmp should load the way it does on POSIX, through our own reader: fail cleanly, or keep what could be drawn. JPEG/PNG-compressed and top-down files must still be kept away from LoadImageW, as they are today.

Today the Windows LoadBitmapFile decides with ClassifyFile. That function reads the first 14 + 40 bytes and sorts the file three ways. A compression of 4 or 5 (JPEG, PNG) is refused outright. A negative height goes to ReadBitmapFile. Everything else goes to LoadImageW, including short reads and headers smaller than 40 bytes. Nothing asks whether the file actually holds the colour table and pixels that the headers declare. LoadImageW maps the file and reads what the headers say, so a file cut inside its pixels makes it read past the end.

The right guard is the header parsing we already have. ReadLayout in the reader validates the headers, finds the masks and the colour table, and computes rows and fileStride. HasPixelData probably already answers whether the uncompressed rows are present. I would rather not grow ClassifyFile into a second, weaker parser. Instead I want a check in the reader that reuses ReadLayout and reports three things: whether the reader accepts the file, whether it is top-down, and whether it is whole. The Windows side then sends only accepted, whole, bottom-up files to LoadImageW, and everything else to our reader. That also drops the outright refusal of JPEG/PNG. ReadLayout does not accept them, so they reach our reader, which should fail on them as before.

To do this, ReadLayout has to keep two values it currently throws away: the header end (past the info header and any masks) and the colours-used field as stated. I'll put both on Layout.

The colour table needs care, because a system loader may not clamp the way our reader does. Our reader reads min(colourUsed, 1 << bitCount) entries. To be cautious, the check counts as many entries as colours-used states, capped at 256, whatever the depth. When colours-used is 0, it counts 1 << bitCount entries for depths up to 8. So a 24-bit file stating sixteen colours with no room for them is not whole. Entries are 3 bytes under a 12-byte core header and 4 otherwise. The check reads the last byte of that range.

For RLE4 and RLE8, the file size can't be derived from the dimensions. The image-size field must be non-zero, and the byte at pixelOffset + sizeImage − 1 must exist. A few bytes of runs can also claim a huge picture, and LoadImageW would allocate for it. So I also require fileStride × rows to stay within kMaxImageBytes, testing it as a division so nothing overflows. Uncompressed files go to HasPixelData. A file that isn't whole isn't dropped: our reader still reads it, so truncated RLE keeps the rows it drew.

Tests should show the following:
- A plain 2×2 file is accepted, whole and bottom-up.
- Removing one byte makes it not whole.
- A negative height reports top-down.
- A stated table without room is not whole.
- RLE with no size, or with a size one byte too large, is not whole, and with the exact size it is.
- The four-gigabyte RLE claim is accepted but not whole.
- JPEG compression is not accepted, and a null buffer is not accepted.

On the file-loading side:
- A 128×128 file cut to a quarter fails to load.
- RLE data claiming 4096 bytes loads through our reader, with the drawn row intact and the next row zero.

The fuzzer should abort whenever the check calls a file whole that it doesn't accept, or refuses a file the reader reads.